While an outlet is being power-cycled, the device panel's caption shows only a countdown, or "busy" / "retrying", and the outlet's box is always drawn as off. If the PDU never actually switches the outlet off, the panel still looks as if the cycle is on track, and the box says "off" while the outlet is really on. The panel should say which stage the cycle is in: waiting for the outlet to go off, counting down to power-on, or failed to switch off. In the failed case the box should show the outlet's real state, so nobody assumes a server was restarted when it wasn't.

Today `refreshOutlet` asks `g_pOutletControl->secondsLeft(*pCycle)`. It shows "N s" when that is positive and otherwise "retrying" or "busy", depending on `bNoAnswer`. It always unchecks the box. That hides two situations. The first is the stretch before the off command is confirmed, which reads only as "busy" or "retrying". The second is a cycle that gave up because the outlet stayed on, which still shows an unchecked box. The cycle now probably carries its own state in `rules`. The test bed reads `pCycle->rules.phase()`, and a shared outlet-cycle header is now included elsewhere. So the caption can follow `phase()`, `isSilent(now)` and `secondsLeft(now)` rather than guessing from the remaining seconds.

I am putting the text choice in a small `cycleText` member. It takes the current time from `Clock::elapsedMs()`, so I need to include the clock header here and declare the member in the widget's header. WaitingOff reads "retrying" while the device is silent and "waiting for off" otherwise. CountingOn shows the seconds left. Failed reads "did not switch off". Any other phase keeps the old "retrying" / "busy" split. The caption stays on a second line because the panel is narrow.

For the box, only Failed should show the real outlet bit from `m_pPdu->stInfo.outletStatus`. During an ordinary cycle the box stays unchecked, as before. The non-cycle branch guards against a null `m_pPdu`, so I should check whether the cycle branch can ever run without a PDU.

A test should drive each phase and check both the caption and the box. The key case is an outlet that never goes off: it should end on "did not switch off" with the box checked.